The clip-file writer library now lives in a namespace called clipfile instead of cliplib. The tests and benchmarks still name the old namespace, so they no longer compile. They need to build again against the library's current namespace so the clip-file round-trip coverage keeps running.

This test fixture builds its sample data through cliplib::ClipWriter and cliplib::ClipFrame. It writes a frames.clp holding two solid bitmaps, then a second writer with one animation that uses a frame pointing at a 5 by 9 bitmap. The clip writer has since moved to the clipfile namespace, so these qualified names no longer resolve. The same holds for the using-declarations and qualified uses in the other tests, the builder code and the benchmark that call ClipWriter or ClipFrame.

The simplest fix is to requalify every use with clipfile. A namespace alias from cliplib to clipfile would also work. I don't want it, because it keeps a name that is no longer real and hides stale references. The fixture's calls stay exactly as they are, with the same AddSolid sizes and colours, AddAnimation and AddFrame. No test changes what it checks. The existing tests compiling and passing unchanged is the right check, and I still need a project-wide search for any cliplib that is left.